Clicking the separation button (色分解) freezes the window for as long as the colour separation takes, with only a busy cursor showing. On large pictures this blocks the GUI thread noticeably. The separation should be worked out without stalling the window, then shown as before.

Today Command1_Click runs everything on the GUI thread inside RunGrowing. It shows a BusyCursor, takes the model from viewState_, and builds channel levels with renditions_->ChannelLevelsOf. It then calls document_->Separate (counting histograms only if they are shown) and hands the levels to renditions_->SetChannelLevels. The split and the mip levels are the costly parts, and the window cannot repaint while they run. I am taking this handler out of its current place and moving the work into a background routine, SeparateInBackground, which takes the source view and the options. The click then only starts the work.

Worker code cannot read renditions_ while the GUI keeps changing it. So ViewRenditions holds source levels in a shared_ptr. SourceLevelsOf hands that pointer out, and a static ChannelLevelsFrom builds the channel levels without touching the object. Document gains ShowSeparation, which applies a finished result together with the picture and origin that were captured when the work began. If the user moves to another picture meanwhile, the result still names the right source. The memory-growth retry around the work still needs a look once it runs off-thread. Tests that click Command1 must now wait for the window to go idle before they check the planes.